The white-palette runs of the screenshot/layout tests don't reliably show the white theme. The editor reapplies the stored colour theme when it opens and again when it polls the track colour. That can overwrite a theme handed only to the open editor. The tests should render with the white palette the way a user would actually get it.

Right now `atTwoScalesAndTwoPalettes` opens the editor first. For the white case it then calls `editor.getContent().colourChanged (orv::whiteColourTheme)` directly. That pushes the theme into the live component without recording it as the user's choice. The editor applies the saved theme on opening and again during its track-colour poll, so the poll can probably revert to the default palette, and the "white" capture would then be wrong or flaky.

The fix is to store the theme the way the app persists it. I'll write `orv::coloursToText (orv::whiteColourTheme)` under `orv::colourThemeSettingKey` in `fixture.processor->getProperties()`, and only then call `fixture.open()`. That way both the open path and the poll see white. I'm not adding a post-open override, because it would still race the poll.

This needs the `editor/OrvColourThemeText.h` include. I also need to confirm that the default-palette run doesn't inherit a stored setting, since each `EditorFixture` is fresh. The test should show white colours both on opening and after a poll tick.